The breathing-rate test being added (run with `--resonance`) works out heart-rate swing figures from the pacer's beats. It also stamps its result with local times, both in the result file and in the copy beside the session records. Today the way a beat is turned into figures, including how its breath signal is read, and the way local times are written both live privately inside the session recorder. The test would have to copy them and could drift from it. Both should come from one place, so that the test's figures and timestamps always match the session records.

The session recorder keeps a private helper in its anonymous namespace. It formats a local time either as an ISO stamp with a numeric offset or as a file-name-safe stamp. It builds the offset from the difference between `localtime` and `gmtime`, because some C libraries do not write `%z` as digits. Separately, `recordBeat` builds each beat for `beats_` inline. It takes the interval, the session phase, the cycle number, a false flag, the gap flag, the signed milliseconds since start, and a breath value. That breath value is 1 or 0 only while `breathStatus` is 2, and -1 otherwise. The resonance test needs exactly these two things. It has to stamp its result the same way records are stamped, and it has to feed its figures with beats shaped as the recorder shapes them, even when no record is being kept.

The simplest route that keeps one source of truth is to lift both out of the anonymous namespace. I could copy the time code and the beat construction into the resonance code instead, but then a later fix, such as to the breath rule, would land in one place only. I could also have the test drive the recorder itself. That would tie it to whether recording is on, and the test has to work with `--no-record` as well. So I rename the time helper to `recordLocalTime`, because a bare `localTime` at namespace scope is too generic. I also add `pacerBeat`, which takes the session, the sensor state, the milliseconds, the interval and the gap flag, and returns the `FigureBeat`.

Inside `recordBeat`, the beat now comes from `pacerBeat`. The breath value is still needed further down, for the CSV row, so I read it back from `beats_.back().breath` rather than compute it twice. One detail needs care. `pacerBeat` works out the cycle itself as `cyclesSetting - cyclesLeft + 1`, while `recordBeat` used its local `cycle`. I need to confirm that the local `cycle` is that same expression at this point, so the recorded beats do not shift by one. `cyclesDone_` is set from the same difference just above, which suggests they agree. I give `pacerBeat`'s `ms` parameter the type `std::int64_t`, so a longer-running caller is not cut short. The recorder passes its signed 32-bit value, so an early beat keeps its negative stamp. Because the beat is brace-initialised, the type of the `ms` field in `FigureBeat` has to accept an `int64_t` without narrowing, and I should check that.

The time helper still calls `std::localtime` and `std::gmtime`, which share static buffers. That is why the header comment says "main thread only", and the resonance code must respect it too. The offset logic still handles the case where the local and UTC dates fall in different years by clamping the day difference to ±1.

The header needs `<ctime>` for `std::time_t`, plus declarations and comments for both functions. The resonance run probably also wants to know where records go, so it can write its result beside them. So I add a `folder()` accessor returning `folder_`, which is empty when recording is off. Call sites of the old name in `beginSession` and `writeSummary` switch to the new name. Their output does not change.

Tests should pin down a few things. `recordLocalTime` with the file-name form should use hyphens in the time part and have no offset. The ISO form should end in a signed `hh:mm` offset. For `pacerBeat`, breath should be -1 whenever `breathStatus` is not 2, and 1 or 0 otherwise. The cycle should be one more than the cycles done. Interval, phase, gap and `ms` should pass through unchanged, and the fourth flag should stay false. A recorder test should confirm that the CSV breath column and the beats are unchanged by the refactor.